This header is formatted differently from the project's house style. The namespace brace sits on the same line as the namespace. Access specifiers are flush with the class keyword instead of indented. The trailing comments on the Phase enumerators use two spaces of padding. Please bring the file in line with the project's formatting conventions, so that the formatter leaves it alone and future diffs contain only real changes.

Right now the header opens the namespace with the brace on the same line, "namespace redox::sim {". It writes public, protected and private at column zero inside BoardRegisters and BusDecoder. It pads the comments after the BusDecoder::Phase enumerators with an extra space, so they line up two columns past the longest name. Every other part of the project probably follows the formatter's settings. Those settings put the namespace brace on its own line, indent access specifiers by two spaces, and align trailing comments with a single space after the longest enumerator, NumberOnLines. Running the formatter over this file would rewrite exactly these spots, so any later edit here would carry noisy whitespace hunks.

This is a whitespace-only pass. The register interface, the BusDecoder constructor, its methods, the Phase values and ControlIdle keep their text unchanged, so behaviour and ABI cannot move. I'm applying the formatter's output rather than hand-tuning, so the file stays stable under it. No test is needed beyond confirming that the build still compiles and that a formatter check reports the file clean. Other files may need the same treatment, and I'd still need to look at them.